When a host restores a project whose Audio Model was never saved to a file, the plugin window is supposed to tell the user which model plays instead. If the window opens before the restore's change message arrives, the notice can be lost and the user never sees it. The notice should keep showing until the user has read and dismissed it.

Right now `setStateInformation` sets `unsavedModelNotice`, and `takeUnsavedModelNotice` clears it in the same call that reads it. The editor's `changeListenerCallback` consumes the flag the first time any refresh runs and then shows the dialog. A window opened between the restore and its change message can consume the flag through a refresh of its own. The user may never see the dialog, and no later refresh brings it back. The trouble is that reading the flag and acknowledging it are one step when they should be two.

I'll split them. The processor gets a const `hasUnsavedModelNotice` and an `acknowledgeUnsavedModelNotice`. The editor shows the dialog on every refresh while the flag is set, and clears it only from the dialog's OK callback. The callback could run after the editor is gone, so it captures a `SafePointer` and checks it first. `setStateInformation` still recomputes the flag on each restore, so a different state still resets it there. The processor tests change to read the flag without clearing it. The editor test should cover both orders, restored under an open window and with the window opened before the message. It should check that the dialog shows in each, and that it is gone after OK and a reopen.